Message boxes do not honour their skin the way menus and drop lists already do. A box should draw its frame from the window skin inside a dialog skin and its buttons from that dialog skin's button skin. Each part the dialog skin lacks should come from the built-in skin for that part. A plain window skin given to a box should skin only the frame. A box with no skin, or with a damaged one, should look exactly like the built-in look. Without this, skinned programs show message boxes that clash with the rest of their interface.

The popup skin tests already cover menus and drop lists. They feed built-in skins through FakeBuiltinData, which answers only ids 800 and 900 and returns false for everything else. The message box entry point, MsgBox_Ex, takes a skin argument. My guess is that it either ignores that argument or treats it as a single skin, so it never splits a dialog skin into its parts. It also cannot reach the built-in window or button skins, because nothing supplies ids 1000 or 1600.

A dialog skin, kind 700, is a container. Its element slots carry the skins of the parts as picture bytes: slot 0 holds the window skin and slot 4 holds the button skin. A slot whose first field is -1 is empty. The box therefore has to decode the dialog skin and pull out each slot's bytes. If a slot's bytes are present and decode properly, that part uses them. If not, that part falls back on its own built-in skin. I resolve each part separately rather than as one whole. That way a dialog skin with a frame but no button still gets the built-in button, not a bare system button and not a rejected skin. If the argument is itself a window skin, kind 1000, it applies to the frame only. If the bytes fail to decode, both parts fall back on the built-in skins, the same rule the menu and list paths probably follow for damaged input.

In the test file, FakeBuiltinData has to grow built-in window and button skins: a teal window and a purple button, switched on the id. The window skin is one solid element under a 32-pixel title bar. The button skin is one solid element with zero margins. A DialogSkin helper builds a version-18, kind-700 container with 46 zero params and 24 empty slots. It places the window bytes in slot 0 and the button bytes in slot 4, skipping a slot whose part is empty, and packs the whole thing with EncodePackedSkin. On the production side, the box code needs to reach the built-in data under ids 1000 and 1600. Whether the real resource table already has those ids still needs a look.

MsgBox_Ex is modal, so the test cannot inspect the box after the call returns. I use a thread timer with a 50 ms tick. Each tick looks for a visible dialog of class #32770 and keeps waiting if it has not appeared yet. Once the box is shown, the timer kills itself, captures the box and its first button (control id 1000), and posts WM_CLOSE. Globals carry the captures back to the test, which also kills the timer in case the box never showed.

The cases are: a full dialog skin (red frame, blue button), a dialog skin with no button (green frame, built-in purple button), a bare window skin (yellow frame, purple button), no skin, and a damaged dialog skin. The last two must both come out teal and purple. For no skin, the skin argument is passed as 0 rather than the address of an empty block.

For each case I check that both captures are wider than 10 pixels, so that a missing window fails loudly rather than comparing garbage. I then sample two frame pixels: 4 pixels in from the right end of the title bar, and 4 pixels in from the lower left corner. Between them they cover the title bar and the border. I also sample the button 3 pixels in from its corner. All colours are compared masked to 0xFFFFFF. The title, text and button strings are Chinese, with an escaped ampersand, so the box lays out real text the way callers would use it.